Several test files each carry their own copy of the same scaffolding. There is a polling loop that waits for the Utilities window to appear, runs a test body, clicks "Salir" and checks that the body ran. A prompts subclass that watches messages is also repeated, and so is a file-reading helper. The backup page tests, the utilities tests, the screenshot tests and the workstation tests have drifted slightly apart: some cap the retries and some don't, and only one checks that the window closed. The tests should share one way of driving the Utilities window so they behave consistently and stay easy to maintain.

Today each test that needs the Utilities window builds its own shared-pointer step function. The step polls `rb::utilitiesWindow()` and `rb::utilitiesParts().pages` through `QTimer::singleShot`. It then calls the body, sets `ran`, and invokes the last label's `bLClicked` block to close, all while `rb::mantenimiento()` runs around it. The backup page's `withPage` gives up after 200 tries and also checks `hWnd`. The screenshot and workstation versions retry forever. The utilities test's `withWindow` additionally expects the window to be gone afterward. The backup file also defines its own `WatchingPrompts` and `slurp`.

I'll lean on a shared `withUtilities` helper that hands the body a `TDialog&` and `UtilitiesParts` and returns whether the body ran. It looks like it already lives in common fixture code, since other files call it without defining it. Callers that need a hard stop can wrap it in `ASSERT_TRUE`. The backup `withPage` becomes a thin wrapper: it switches to option 2, processes events, and passes `aDialogs[1]` to the body. The duplicated `WatchingPrompts` goes away, and `slurp` comes from a shared backup-test header through `using backuptest::slurp`, so a file reader lives in one place. I'd rather have one helper than keep near-copies, because the copies have already diverged on the retry bound and the closing check. I still need to confirm which bound and checks the shared helper applies, so no test silently loses the "window closed" expectation.

The existing tests should pass unchanged. That is the check: page selection, Esc leaving the window open, Salir closing it, and maintenance refused while another program runs should all still hold through the common path.